A termination part that a design file holds with no library, cell or view cannot be pasted or replayed from the journal. Adding such a part is refused even though the file already has one. Separately, copying a termination that records no parts gives an unhelpful result.

Wanted: a part with all three empty pastes and replays exactly as it is. A part naming only some of the three is still refused. A copy with no parts pastes nothing, and the message gives the real reason.

Right now AddTerminationInstance returns 0 with "a component needs a library, cell and view" whenever any of lib, cell or view is empty. A design file can hold a part with all three missing, and a paste of that part sends all three back empty, so the paste fails. Replaying the journal's AddTermination fails the same way. I don't want to drop the check. I'll accept the case where all three are empty as a part of no library, and keep refusing a mix such as a lib with no cell or view. The physical name and value still go through as given.

In the copy path, readSettings can return a component with an empty slots list. The code then goes on to join refDes names, which gives nothing useful. When slots is empty, I'll set nameText to the instance's name, clear dataText and return true. That way the paste can report, by the component's name, that there is nothing to paste rather than blaming the pins. Which message the paste side raises still needs a check.

Tests should pin these down:
- a no-library part pastes, and a journal replay reproduces the same saved board;
- addTermination with lib, cell and view all given as {} succeeds;
- addTermination with only -lib given answers 0 with a message;
- pasting a copy that has no slots answers 0, leaves the board unchanged and gives exactly one specific message.